The HDRL page's settling time edit accepts text that is not wholly a number, such as "6.5abc", and also values far too large, such as "1e9", and Start then runs with them. Start should be enabled only when the whole text is a number within the settling range. Start should refuse anything else, even when called directly, so that a run never uses a half-parsed or out-of-range period.

Today settling() reads GetWindowFloat of the edit, and settlingValid() passes that float to HDRLTestRules::settlingValid. The only check is a lower bound, which the tip "greater or equal to 6" reflects. A leading number followed by junk passes, and so does a huge value. OnStart never checks the edit again. PrepareRun reads settling() afresh, and m_SettlingMs comes from shownSettling(), so the run can take a value that nobody validated at Start. I am adding settlingForRun(), which returns an optional from WindowNumberIn with SettlingRange. Start calls ValidityMark::checkField. If there is no value, it logs the refusal, disables Start and returns before it asks about movement or sends anything. Otherwise it passes that one value to PrepareRun(float) and to settlingMs. That way both the plot layout and the timer use the same validated number.

settling() stays for laying out the plot. It gives 0 when the edit holds no number. The tip becomes "between 6 and 2147483". Tests should cover these cases: texts that are not numbers, "6abc", "5.99", values above 2147483, and the exact bounds 6 and 2147483. For a refused text, calling OnStart directly must send nothing and leave the page not running. For an accepted one, the timer period must equal the typed number of seconds.